The version number 2.5.1 is hard-coded in each edition's profile and in a splash test, so it can drift from the version the build declares. The edition's install name ("pro" or "demo") is also derived from isPro() in application code. Both should come from one authoritative place.

Today each edition profile sets Version to {2, 5, 1} literally. The splash test expects the text "Version 2.5.1". The folder name below <data home>/brevantis/ is computed by editionFolder() in the application code from isPro(). It feeds the help text, the package name "brevantis-" plus folder, and the user store request's folderName. A new edition would mean editing that branch, and every release would mean editing the version in several places. I'll have the profiles take their version from the CMake-defined ZENQ_VERSION_MAJOR/MINOR/PATCH macros. I'll also add an InstallName field to EditionProfile, set to "pro" and "demo" by the respective profiles.

In the header this means the new field, documented as both the folder and the package suffix. The versionText() comment also needs updating, since it now describes the CMake version rather than a literal 2.5.1. The application then uses profile.InstallName wherever it called editionFolder(), and that helper goes away. The splash test should compare against "Version " followed by ZENQ_VERSION, so it checks that the displayed text matches what the build defines. This only works if the build defines ZENQ_VERSION and the three component macros for every target, tests included. I still need to confirm that in CMake.